vostrine can only be configured on the command line today, and it always reads its server and account table from ./config. Long option lists are awkward to keep in service scripts, and there is no way to point the server at a table stored elsewhere. Add a way to name an INI file, through a --settings option, whose [vostrine] section supplies the same options by name, with flags written as yes or no. Anything given on the command line should still win. Also let the config file's location be chosen. Bad entries in the settings file must stop startup with a clear message.

ReadProgramOptions currently resets opterr and optind and walks getopt_long over argv once. It applies each option through its registry row's Set function, so argv is the only source of options. InitProgram loads the fixed path "./config". The registry already carries everything a settings file needs: the name, the setter and ExpectedValue for refusals. The file reader should therefore look rows up by name through FindOption and call the same Set, not keep a second table of keys.

The order matters. The file has to be applied before the command line so that argv overrides it. But the file's name is itself on the command line. So I first make a quiet pass with getopt_long that only picks out the last --settings value. It skips ids at or above HelpId, since those fall outside the registry. Then I read the file, reset opterr and optind, and do the full pass as before. During that second pass --settings just stores SettingsFile again, which does no harm. Flags now get a value from the file, so SetFlag has to accept "", yes, true, 1 and no, false, 0, and refuse anything else. The empty string keeps the command-line form working. ExpectedValue needs a message for flag rows, which have no ValueName.

Edge cases in the file. Sections other than [vostrine] are skipped, because other readers probably own them, for example the accounts. A key outside any section is refused. A "settings" key inside the file is refused rather than followed, so there is no recursion. An unknown name or a bad value stops the reader with a fault string, and the one stderr line names the file, the line and the key. A negative return from ReadIniFile means the file could not be opened, and I report strerror(errno). That assumes ReadIniFile leaves errno set, which I should confirm. A positive line with no fault is a syntax error. If inih is not available at build time, the option has to be refused outright and not silently ignored. Any failure makes the outcome Refused.

Alongside this, ProgramOptions gains ConfigFile, defaulting to "./config", and SettingsFile. InitProgram passes Options.ConfigFile to LoadConfig. Tests should check that the command line beats a file value, that flags accept each spelling and refuse anything else, that other sections are skipped, and that a key outside a section, an unknown key and a missing file each produce Refused with the right message.